Script execution spends too much time evaluating expressions. Most expressions a script runs are trivial: a single operand, as in a = b, or one operator between two operands, as in k - 1 or k < 2. Today each of these pays the full general cost, including a second variable lookup when the variable that decides the expression's kind is also its first operand. I want these common cases to be evaluated much faster. The results must stay exactly the same: the same kind, the same integer wrapping and real semantics, the same division-by-zero fault, and the same failures for malformed or unary expressions.

Right now EvaluateCompiled(handle) fetches the compiled expression and decides its kind. If kindName is set, it looks up that variable and takes its kind, or kKindNone if the variable is missing. It then grows m_values to e.depth when needed and walks every step, pushing numbers and variable values and applying operators through ApplyInt or ApplyReal according to integerMode. For a = b this means one kind lookup, a stack set-up, a loop, and a second lookup of the same variable b. For k - 1 the loop runs three times with a switch dispatch on every step. That overhead is larger than the arithmetic itself.

I will classify each expression once, in Compile, after e.count is known. A single step that is a number or a name is an operand shape. Three steps, where the first two are operands and the third has an op below kOpNumber, are a binary shape. Everything else keeps the stack path. The comparison against kOpNumber matters because kOpFailUnary and kOpFailBad sit above it. A lone failure step, or a failure step in third place, is therefore never fast-pathed and still raises kMsgUnary or kMsgBadExpression through the loop. I will also record whether the first step is a name equal to kindName. In that case a single FindVariable gives both the kind and the first value, and a missing variable gives kKindNone and 0.0, the same as the two separate lookups give today.

I am choosing fixed shapes over a more general fast interpreter, because the stack loop is already the general path and these two shapes cover most of the work. The stack starts with a bottom 0.0 under the values. Since a one-operand or one-operator expression never reads below its own operands, evaluating straight from the steps gives the same value. The kind is still decided before anything is computed. Kind kKindNone still falls into real mode, because only kKindInt selects ApplyInt. For a binary expression whose apply returns false, I call Fail(kMsgDivZero). I still need to check that the stack path reports the same message for that case.

To share code, I will pull operand reading into OperandValue, which both the fast path and the loop use. I will split the loop out into EvaluateOnStack, which takes the already decided kind. I will add an overload of EvaluateCompiled that takes the compiled expression itself, so that callers holding the record can skip the handle lookup. ApplyInt and ApplyReal become forced-inline, so the binary path does not pay for a call. AssignValue moves into the header as an inline function. That needs the header that provides TruncateToInt32, so the header must include it. CCompiledExpr gains the shape byte and the first-operand flag, with defaults that mean the stack path and no sharing.

Other parts of the executor's hot path, such as variable lookup and filler skipping, are being tuned alongside this work. This file only relies on FindVariable behaving as before.

Tests should compare the fast and stack results for each shape. They should cover integer wrap-around on k + 1 at the int32 limit, truncation of real operands in integer mode, NaN comparisons in real mode, a missing variable as either operand, and a kind taken from a variable that is the second operand rather than the first. Division and modulo by zero must still fault. Unary and bad expressions must still fail with their own messages. Longer expressions must still go through the stack and give unchanged results.